Setting "audit on" or a non-zero lockout-attempts count in the policy is refused today as "not available yet", so administrators cannot turn on auditing or account lockout. Both should be accepted. Policy changes should also be recorded in the audit trail whenever the audit is on, either before or after the change, so that it is clear who turned auditing off or on.

Right now CheckedPolicyValue refuses three things as not available yet: "password-storage hashed", "audit on", and lockout attempts other than 0. The audit and lockout features are ready to be enabled, so only the hashed password storage stays refused. I drop the other two refusals and update the header comment so it matches. SetPolicyEntry already changes one entry in one transaction and creates the table when it is missing. It now also has to write an audit record. The rule is "audit on before or after": turning the audit off gets logged, and so does turning it on. I read the old audit value and the new one inside the same transaction and log if either is on. Putting it in the same transaction means an entry never goes in without its record.

Tests should check that "audit on" and lockout values such as 3 are now accepted. They should check that "password-storage hashed" still fails with ErrInvalidArgument. They should check that a change with audit off before and after leaves no record, and that turning audit on or off leaves exactly one record. The audit trail table probably needs creating as well, and the callers of CheckedPolicyValue still need a look.